The server keeps each turn's drawing only as a list of raw text lines. We want it kept as decoded marks that still replay to newcomers exactly as received. Undo and wipes should keep working. Then server code can reason about what was actually drawn.

SeatKeeper holds a const DrawingLog& and reads it in only one place. When a player logs in, receivedlogininfo walks m_drawing.entries() and frames each stored string to the new seat. Relay, StrokeUndo and GameFlow hold the same log. Relay appends raw "name+payload" strings, and undo replays entries up to firstEntry. Nothing on the server understands those strings.

I'm swapping the log for drawing::TurnDrawing, which stores decoded marks. Each mark keeps its original text in mark.text, so a newcomer's catch-up stays byte-identical. That means framing mark.text instead of an entry string. In this header, the forward declaration moves into the drawing namespace, and the constructor parameter and m_drawing member change type. Constness stays as it is, since SeatKeeper only reads.

The edit touches all holders at once. Relay now decodes before appending, wipe takes the seat, and undo uses press and takeBackLast. Whatever constructs these objects probably needs a look too.

A test should pin down that a late joiner receives the same framed lines, in the same order, that the drawer sent, including after a wipe and after an undo.